The online updater always asks the update server it was built with. A site that sets its own update server, through "升级服务器" in Setvanta's "数据库连接设置" or through install.sh (both write MySet.ini's [UPDATE] UpdateHost), is ignored. The updater should ask the server MySet.ini names. An empty key should keep the built-in server. A value written with "http://" or a trailing slash should still work. A value the updater cannot use, such as one with a path, should be refused in the update log with the reason and where to fix it. In that case no other server should be asked in its place.

Today RunNovaroll receives the update host as a parameter and passes that value straight to the page fetches and downloads for the whole run. Nothing in the run reads MySet.ini to find a server. A site with its own update server therefore gets the built-in one no matter what Setvanta or install.sh saved.

I will rename the parameter to builtInHost to make its role plain. Once the QApplication is set up, I will work out the host to ask from the settings file in the program folder, falling back to builtInHost. This goes through UpdateHostToAsk with a SettingsFile built from SettingsFile::pathInFolder(folder). The rest of the run keeps using a variable called updateHost, so the fetch and download code stays unchanged. I read the value once at start instead of each time a page or file is requested. Setvanta may save while a run is working, and one run should ask a single server from its first page to its last instead of mixing manifests and files from two sources.

For a value that cannot be used, falling back to the built-in server would be the easy path. I will not do that. The user asked for a particular server, and quietly going somewhere else hides the mistake. The run would look fine while it fetched from a place nobody chose. Instead the manifest step fails, and the log line names the value and the reason. It also says where to correct it: "数据库连接设置"'s "升级服务器", that is, MySet.ini's [UPDATE] UpdateHost. The main program still starts, and the stored date stays as it was, so the next run tries again.

The edge cases follow from how people type into a settings field. Surrounding spaces, a leading "http://" and a trailing "/" should all be accepted and reduced to host and port. An empty UpdateHost means the built-in server. A value with a path, such as host:port/x, is refused with "只能写主机名和端口，不能带路径".

The test needs to show which server was asked, not just that something got installed. I point the built-in host at a free loopback port where nothing listens, so a run that asks the built-in server fails. Four cases cover it: the bare host named in MySet.ini, the same host with a scheme, spaces and a trailing slash, an empty key with nginx as the built-in server, and a path-bearing value with nginx as the built-in server. For each case I record nginx's request count before the run. A server was asked exactly when the file is installed, and in the refused case nothing may reach nginx even though it is the built-in one. Each case checks the installed bytes, the expected log line, the date stamp ("2024-06-19" on success, "2023-01-01" on refusal) and that the main program started.

Between cases I remove the installed file, the log, update/update.ini and the main-program marker, and I rewrite MySet.ini, so no case inherits another's results. SCOPED_TRACE names the failing case. While working in this file I will also rewrap a few existing long assertions and calls to the line width, without changing what they check.